The tokenizer rewrites a word-initial y into hy or i whenever the age is not "all". That turns tokens into words the text does not hold: ymnus becomes hymnus, ycon becomes icon, Ymnus becomes Hymnus. Initial y should stay as written. The uigesi- to uicesi- repair should stay as it is.

Right now repairSpelling looks at the first two letters when options.age is not kAgeAll and the word has at least two characters. If the second letter is c, a leading y or Y becomes i or I. Otherwise an h or H is inserted, and for Y the following letter is lowercased to y. The token that comes out is then a guess at a different word. The better place for that guess is word analysis, which can try hy and i as variants only when the dictionary does not know the form (ymnus, ymago, Ytalia). So I drop the y branch completely and leave ViewOptions unnamed, because nothing in the function reads it anymore. The uigesi check stays as it is, case-insensitive on the prefix and setting index 2 to c.

The word-analysis side still needs a look to confirm it really tries those variants. The tokenizer test needs rewriting so that ymnus, ycon and Ymago pass through unchanged while uigesimus and Vigesimo still come out as uicesimus and Uicesimo. The kAgeAll case no longer differs, so that part of the test can go.